When a JSON argument carries a bad term, the error it produces is too vague. A malformed IRI only says "not an absolute IRI" and never says what is wrong with it. Every invalid term is reported in the "Value" position, even when it came from the subject, predicate, object or key member. A node or blank-node number that is too large to count past is accepted here and only refused later. Errors should name the real position and give a concrete reason, so callers can see what to fix.

Right now `value_from_json` rejects an `iri` member with a plain yes/no check through `is_absolute_iri`, and the message is just "not an absolute IRI: " followed by the quoted text. `ArgError::into_core` always turns an invalid term into `InvalidTerm` with `TermPosition::Value`, so the core error says "Value position" even when the bad term sat in `s`, `p`, `o` or `key`. The entity branch refuses numbers above `kMaxIdNumber`. A node or blank node in the range the transaction counter can no longer move past still gets through, and `Tx::note_named` refuses it later.

For the IRI I'll use the new `mapping::iri_fault`, which returns the reason or nullopt. The message becomes the quoted IRI, then "is not an absolute IRI:", then the fault. For positions, `ArgError` gets a `position_` field that defaults to `Value`, plus an `at(member)` method that copies the error and sets the position from the member name. Callers that read "s", "p", "o" or "key" still need to be checked so they call it. An unknown member name leaves the position as it was. That is safer than guessing.

For numbers, I check `k < 2` (node, blank node) against `codec::kLastCountedNumber` and reuse `codec::counted_number_too_large`, so the wording matches what `note_named` reports. The general `kMaxIdNumber` check still comes first, so for anything past that limit the not-a-term error still wins. Tests should cover: an IRI with a space giving "it holds a space"; a missing scheme; a too-large node number being refused here with the shared message; and `at("p")` producing a Predicate-position error.